Pasting the frame clipboard with a large repeat count can write a great many frames, and while it runs the paste dialog gives no sign of progress and no way to stop. A user who picked too high a count can only wait. The paste should report its progress as it writes frames and let the user cancel part-way. A cancelled paste should end cleanly and keep the frames written so far, in both insert and overwrite mode, rather than undoing them or leaving a half-written frame.

Right now pasteClipboard loops over options.count repetitions of the clipboard series. In insert mode it builds a fresh frame for each picture and inserts it. In overwrite mode it combines each picture into an existing frame, and appends a frame once it runs past the end. Nothing is reported and nothing can break the loops early. I'll add a RunProgress parameter, defaulting to empty so other callers keep working. After each frame is written I'll call runGoesOn with a running count and the total to be written, which the header describes as count times the clipboard frames.

I check only after a frame is complete, so a cancel never leaves a frame partly combined. This matches how FrameSink now reports every frame and leaves throttling to the listener, so I don't batch reports here. The inner break leaves only the series loop, so the outer loops also need `&& goOn` in their conditions. After a stop, insert mode still runs the existing step that sets the current index to 0 if it is negative, and overwrite mode runs its own check the same way. In overwrite mode, a frame appended for the last written picture stays. The result is still Pasted. I'll note in the header that a stop keeps what was written. The paste dialog's accept will build a RunProgressDialog and pass its callback.

The test should stop an insert of three series of three after the fourth frame. It should check the frame order, that the current index stays 0, and that the total reported is 9 on each of the four calls. Then it should stop an overwrite that runs past the end after the third frame, and confirm that the appended frame remains and no prompt was shown.